Every edit to the text buffer, whether a plain replace, an undo or a redo, only reports where it happened and how many characters went out and came in. Code that keeps the row layout up to date cannot tell whether a line break was added or removed, so it must rebuild rows on every keystroke. Edits should also say whether line breaks were touched, so edits within one line can skip that rebuild.

Today `replace` returns a `Change`, and `undo` and `redo` each return an optional `Change`, carrying the position, the removed length and the inserted length, and nothing more. I'll add a fourth member to `Change` that says whether a break was involved, and fill it using the existing break test in `GlassTextRows` so the buffer and the row code agree on what counts as a break. For undo and redo the answer is symmetric: the step's `removed` and `inserted` texts are swapped between the two directions, so a break in either one means rows moved. I'll put that on `Step` as `breaksChanged()` so both paths share it.

`replace` is harder, because when `joins` is true the edit merges into the previous typing step and `undo_.back().removed` then holds text from earlier edits, not this one. So I check `inserted` always and look at the step's `removed` only when the edit did not join, where the back step should be the one just pushed. I still need to confirm that a new step is always pushed when `joins` is false, and that a joining edit never removes text of its own. `Change` must gain the new field in its header, and the row code must start reading it. Tests should cover typing a plain character (no break), typing a newline, deleting a selection that spans a newline, and undo and redo of each of these.